When the Collections record window is shorter than the form, the whole form scrolls as one piece. The record buttons (moves, New, Copy, Undo, Save) scroll out of sight along with the fields, and the pane can also scroll sideways. The buttons should stay visible below the fields at all times. The fields should scroll only up and down and stretch to the pane's width, in both the standalone and the combined form-plus-list window.

At present, the factory for the Collections form in RegisterRecordViews wraps CCollectionsFormView directly in a QScrollArea. That scroll area takes the form's window title and is either returned on its own or, when m_combinedCollections is set, placed on the left of a splitter with the list. So the button row, which is part of the form's own grid, scrolls with everything else. The scroll area also uses the default horizontal policy, so a narrow pane can get a sideways bar. I want the buttons kept out of the scrolled content entirely, not handled with scroll tricks. The form will get a DetachButtonRow method. It pulls buttonRow out of the grid and returns a separate bar holding the same widgets.

Here I build a plain pane with a zero-margin, zero-spacing QVBoxLayout. The scroll area goes on top with stretch 1 and the detached bar goes below it. I turn the horizontal scroll bar off, and widgetResizable stays on so the fields stretch to the pane's width. The window title moves from the scroll area to the pane, because the pane is now what gets returned. The pane, not the bare scroll area, is also what goes into the splitter, so both layouts behave the same. The form's long text boxes probably need to shrink first, with a small minimum height, so the fields are not clipped too early. A test should pin down that the button bar stays visible when the window is small, that no horizontal scroll bar appears, and that the pane carries the form's title in the standalone case.